The codebase is moving from PascalCase data members and enumerators to snake_case members and kPrefixed enumerators. Examples include the options record fields, the server message fields and the route values. The dispatch tests still use the old spellings, such as Options.AutoJoin, Options.NotifyToActiveWin and ConnectBtnClick, so they no longer compile against the renamed settings and server window. They need to use the new names and keep testing the same behaviour.

In these dispatch tests, the options record is reached through Settings() or server->settings(). The tests set Options.AutoJoin for the invitation case and Options.NotifyToActiveWin for the ISON notify poll. The registration test without an MOTD reconnects through server->ConnectBtnClick(). After the rename, the settings member is probably lowercase options, with snake_case fields such as auto_join and notify_to_active_win. The connect action is now ConnectOrCancel, which describes what it does instead of naming a button handler. I only change the spellings. Each test's setup, fed lines and expected host calls stay the same.

I am not adding compatibility aliases for the old names. That would leave two spellings in the code and undo the point of the rename. Other parts of this test file may still use old names. Whatever the compiler reports should be fixed the same way, with no changes to assertions. Since behaviour is unchanged, the suite needs no new tests. It passing unchanged shows the rename kept auto-join, active-window notify routing and registration without an MOTD working as before.